The font dialog opened from a tile puts only the bundled faces that the tiles themselves use at the top of its list. The other faces the program ships in its catalogue are missing there, including the Latin faces that suit a romanised name. Every bundled face that can draw the whole name should lead the list, in the catalogue's order, marked as shipped with the program and labelled with its kind. The installed families should follow. A bundled face picked this way should stay in effect.

Today `fillList` starts from `familiesCovering(m_request.name)`, which walks every installed family and keeps those whose own glyphs cover the name. `bundledFamilies` then picks out, in tile order, those of `bundledFaces()` that appear in that list. They get the "随程序附带" label and come first, and the rest follow unlabelled. The bundled rows therefore depend on what is already registered with the font system, which is probably only the tiles' own files. Catalogue faces beyond those, such as the Latin ones, either never show up or show up unmarked. A row also says nothing about what kind of face it is.

I could keep widening `bundledFamilies`, but it would still only filter the installed list. Instead I want one source that yields both kinds of face in order, each with its family, whether it is bundled, and its kind. I will call it `galleryFaces(name)` in a new gallery header. Then `fillList` just adds rows, labelling bundled ones with "随程序附带" and `kindLabel(face.kind)`, and `drawnFamily` resolves the current face against `familiesOf(faces)`. `familiesCovering` moves out of the font-file code into that source. Catalogue files that get registered there need `rememberFontFile`, so that `fontFileHolding` names them and `loadFontFile` does not register them twice. A bundled choice from outside the tiles' set also has to survive a reset to the window's faces. `keepBundledChoice` in the `--face` path handles that.

Duplicates matter: a bundled family must not appear again among the installed ones. The test should be data-driven. It should check that a Chinese name leads with its seven bundled faces, that "Kaʿba" leads with Great Vibes alone, and that "Wang Xizhi" leads with Latin faces from the catalogue. The last expected bundled family should appear exactly once, there should be installed rows after the bundled ones, and only the bundled rows should carry the label.